When the mail service rejects an invoice and the program cannot remove it from INBOX, the advice always tells the user to delete the file from INBOX. If no copy of it was saved in ERROR, following that advice loses the invoice entirely. The advice should mention where the copy is when one exists, and otherwise tell the user to move the file to ERROR.

Today AwaitingAdvice, for the HeldRejected case, names the postman's answer file if there is one and then always says "Odstráňte súbor z INBOX". That is fine when ERROR holds a copy of the invoice. But ERROR may not have taken one, for example when it is read-only. In that case the INBOX file is the only copy left, and the advice tells the user to delete it. The hold gains an ErrorCopy path that is written to heldDocuments.json only when a copy was made. I need TAwaitingDocument to carry that path, so ListAwaitingDecision passes hold.ErrorCopy through, and the advice branches on it.

With a copy, I name it with ShownPath and keep "Odstráňte súbor z INBOX". Without one, I say "Presuňte súbor do ERROR". Both branches then share the tail about saving the corrected invoice to INBOX again. An empty ErrorCopy also covers holds written before holds recorded it. For those the cautious "move" advice applies, because I can't know a copy exists. I won't check the disk for a copy by name: the recorded path is what the send step actually wrote. Tests should follow each piece of advice and check the invoice still shows up in ERROR. They should also cover a read-only ERROR, where the notice and the advice after a restart both say "Presuňte súbor do ERROR".